Asking to look at a wall square, or any square whose inside is solid, does not bring the eye beside it. The check that the eye can see the square fails whenever the square itself is solid, so the eye ends up at the room's general view instead. The eye should stand in the square's own open space when it has one, or on a nearby open square facing it. Working out which room holds an eye also needs pinning down where room boxes overlap, so the eye reports the right room wherever it is placed.

GoToSquare first tries the target square's own open space, from ring 0. Failing that, it walks outward ring by ring looking for a nearby square with open space, possibly in another room via OpenSpaceAt. For rings past 0 it accepts a spot only if clearSight reaches from the eye to the target point. That target is the middle of the square. For a wall square the middle lies inside solid rock, so the line is blocked on its last stretch every time. The loop runs out of candidates and falls back to GoToRoom, which explains the behaviour. Squares that do have open space are fine, because ring 0 needs no sight check.

My fix is to aim the sight line at the nearest point on the square's side rather than its middle. I clamp the eye's x and z into the square's footprint, half a sector each way from the target centre, and keep the target height. I still look at the centre with lookingAt. Only the reachability test changes. I could skip the sight check for wall squares, but then an eye could be placed behind some other wall with no view at all. I could also aim at the top of the square, but that does not match how the eye is meant to stand beside it. The clamped point keeps the check honest and only forgives the square's own solid inside.

The room an eye point belongs to matters when placing and reporting it, and RoomHoldingPoint answers that. Room boxes can overlap, for instance on a shared border column, or when one room sits on top of another. I want a point to belong to the room whose open square holds it. A square that is wall in both rooms should give -1. An opening shared by both should stay with the preferred room the eye was already in, and the shown-rooms mask should exclude hidden rooms. Points above or beside the level should give -1.

The tests cover both parts. For several wall codes, a square with open space in room 1 should put the eye in room 1, over column 7, looking straight along the axis at the square. A wall square in room 0 should put the eye inside its room within a sector and a half of the square, facing it. For the point lookup, I build a third room above room 0 by raising its floors and bottom. Then I check each case: the open square, the shared wall, the shared opening under both preferences, the room above, the room above when hidden, and points outside the level.

Elsewhere, the render command probably needs a --goto-square option taking room,x,z and a clear error for out-of-range squares. Its stats should report the eye's room and angles, with the room worked out the same way.